A delete list entry naming the installation directory itself, written as `.=2` under `[delete]`, is not among the unsafe entries the download/replace list compile test covers. Nothing pins down that such an entry is refused, which would otherwise wipe the whole installation. I want it covered the same way as the existing `..` cases.

Separately, several patcher tests each carry their own code to build a directory tree from "path=content" specs and read it back as a sorted list. These copies should become one shared helper so the tests stay consistent.

The compile test already has a table of unsafe entries: patch targets and names with `..`, a delete entry climbing out through `sub\..\..\home`, and a postinstall command with `..`. Each row gives the ini text, the section and the normalised name, and the loop feeds them through the same check. A delete of `.` escapes nothing, so a check aimed only at parent components can miss it. Yet it names the install directory, and deleting it recursively is as destructive as any escape. I am adding a row for `.=2` under `[delete]` that expects the name `.`, so the compile step has to refuse it. Deleting at run time is also being narrowed so nothing at or above the install dir is removed. The two guards cover each other, but this test only pins the compile side.

The other half is duplication. `compiles` has an inline `create` lambda that makes directories for names ending in `/` and writes the text after `=` into files. At the end it walks `tempDir` with a `QDirIterator` into sorted "relative=content" strings, skipping the product ini. Another test file has its own `createFiles` and `listTree` doing nearly the same thing. That one maps contents through `make` on write and names `kOld`/`kNew` as OLD/NEW on read, and it also lists directories with a trailing slash. I am moving both jobs into a shared header with `writeTree` and `readTree`. Both take an optional content transform, and `readTree` takes the `QDir` filters and returns a sorted list. `writeTree` returns a bool, so callers wrap it in `QVERIFY`.

One behaviour shifts slightly. The old loop dropped any file whose file name equalled the ini name, at any depth. Now I drop entries starting with `iniName + "="`, which matches only the top-level ini. The test writes the ini directly into `tempDir`, so I expect the result to be the same, but I'll confirm no fixture nests a file of that name. `writeTree` must keep the trailing-slash directory handling that the `compiles` fixtures rely on. `readTree` probably has to exclude `.` and `..` itself, since the old `listTree` asked for `NoDotAndDotDot`.

With the helpers in place, the `QDirIterator` includes can go from both test files. Existing rows in both tests should pass unchanged. The new row must fail to compile.